Printing a long gateway table on the command line is slower than it needs to be. Every cell is copied even when it holds only plain text, and every row is built up as its own string before being appended. The output must stay byte-for-byte the same: control characters become '?', columns are padded, and trailing spaces are trimmed. Large scans should simply render faster and with fewer allocations.

Right now `printable` always copies its input into `out` and walks every character looking for control characters. That is anything below 0x20 or from 0x7F through 0x9F. Most cells contain none, so the copy is usually wasted. I'll pull the test into a small lambda and check the input with `std::none_of`. If nothing matches, I return `text` itself, so the implicitly shared data is not detached. Only when a control character is present do I copy and replace it in a loop that uses the same predicate. That keeps the rule defined in one place.

In `textTable`, each row currently builds a `line` from `leftJustified` pieces, trims trailing spaces, and then appends `line + '\n'`. That costs several temporaries per row. Instead I'll append straight to `out`. I remember where the row starts, append each cell, and append `widths[i] + 2 - text.size()` spaces after every cell except the last. Because `widths[i]` is the largest size of that column, the pad count is never negative. The trim loop stops at `lineStart` so it cannot reach into the previous row. I also reserve roughly rows times the summed padded widths up front. A test should cover a table with control characters, a row with empty trailing cells, and rows of different lengths, and check that the output is identical to before.